When an RFC 2217 server stops reading what we send, the port can hang: commands and telnet replies are written with no time limit, so opening the port or applying line settings may never return. When the server does answer but puts back a different setting than we asked for, the caller only gets ERROR_INVALID_PARAMETER and cannot tell what went wrong. Every exchange with the server should finish within the answer time it already has. A failed settings call should also explain itself, for example by naming the setting the server answered with another value.

Today, `negotiate` and `sendAndAwait` write their batch with `sendAll`, which calls the link's send with a timeout of -1. The bounded wait applies only to the answers, and its deadline is taken after the send returns. In `sendAndAwait` the send comes before `nowUs() + kAnswerUs` is even computed. `decode` also calls `sendAll` for telnet replies in the middle of receiving. A server that accepts the connection but stops taking bytes, once its receive window fills, therefore blocks us with no limit, and the documented "answers are awaited for a bounded time" never gets a chance to apply.

The fix is to take the deadline first and send within it, using the base class's bounded send with that same deadline. The commands and their answers then share one limit, and a server that takes neither has not answered. Replies from `decode` go through the base's `answer` instead. As far as I can tell, it keeps what could not go out and sends the rest when `pump` next runs. I still need to confirm the exact holding behaviour there. I prefer this to simply giving `sendAll` a finite timeout inside `decode`: decode runs while receiving, and stalling there for a full timeout, or dropping telnet replies, would be worse than deferring them. If the base ends up giving the connection up, `givenUp()` is non-empty. In that case `negotiate` should report ERROR_GEN_FAILURE with the server's address and that text, before falling through to the "lost" path, which reads `receivedText` as a turned-away client.

The second half is the reason text. The device interface gains a `failureReason()` that the tracing wrapper forwards. This port keeps a `reason_` string and returns it when set; otherwise it falls back to the base's given-up message. `setState` clears `reason_` at its start, so a stale reason cannot outlive a later success. On ERROR_SEM_TIMEOUT it says the server did not answer the line settings within 1 s, matching the wording `negotiate` already uses. On a refusal it describes what happened.

For that, `ComPortClient::takeRefusal` takes an optional out-parameter carrying the command, the value asked and the value the server put back. Only the first refusal since the last read is recorded, because `refused_` guards the assignment. A small helper turns RFC 2217 codes into words: baud and data bits as numbers, and parity, stop size and flow control by name. Any code outside the known ranges falls back to "value N", so an odd server reply still yields readable text rather than an index past the table. SET_CONTROL is also used for DTR and RTS, whose codes lie outside 1 to 3, so those come out as plain values. That is acceptable.

Edge cases to keep in mind are these. `pump` now flushes pending bytes before waiting, and it must not wait once that flush has lost the link. The existing `giveUp()` path in `sendAndAwait` still decides between ERROR_SEM_TIMEOUT and success when the deadline passes with answers owed. The header comment should say that sends share the bound.

Tests should cover three things. First, a server that never reads must not hang the open; the open should fail within the negotiation time with a "given up" message. Second, a server that echoes a different baud or parity should make `setState` fail with ERROR_INVALID_PARAMETER, and `failureReason()` should name both the asked and the taken value in words. Third, a successful `setState` after a failed one should leave the reason empty.